The quantity field in multiple-coil and multiple-register write requests is written as a full 16-bit value, but nothing says why. A later edit could shrink it to one byte, and large writes would then name fewer elements than they send. Document this so it stays 16 bits.

In PutWritePdu, the FC_WRITE_MULTIPLE_COILS and FC_WRITE_MULTIPLE_REGISTERS cases both write r.count with Put16. Right next to it, single-byte fields are built with push_back and static_cast to std::uint8_t. That makes it easy to assume the quantity is also a byte-sized value and narrow it. If the count were cut to a byte, any count above 255 would wrap, and the header would name fewer elements than the data that follows. Nothing in the code explains why the quantity must stay 16 bits, so I'm adding short comments on both Put16 calls. The coil case gets the full explanation, and the register case points back to it so the text isn't repeated.

The encoding itself stays exactly as it is. Only comments change, and no other code needs editing. A test should still pin the rule: encode a multiple-coil write with a count above 255 and check that both bytes of the quantity field match r.count.